The wildcard dialog shows the current pattern and a description of the matching file type in two plain labels. A long pattern or description simply runs off the label's edge and is cut off, with no sign that anything is missing. Long values should either fit whole or be shortened with a visible "…". The dialog should also size itself the same way as the other windows that have had the same fix.

Right now TfrmWildCard builds lblWild and lblType with the file's makeLabel helper, which returns ordinary labels. Nothing in them is aware of how wide the value is, so a long wildcard or type description is clipped silently at the fixed dialog width. That is exactly what the new window test will flag: text may be elided, but only with a visible ellipsis, and never cut silently. The browse and duplicates windows are moving their value labels to ValueLabel, each with a ValueFit kind, so this dialog should do the same. Both of its labels hold free text, so ValueFit::text() is the right kind. I create each one directly with its object name rather than passing it through makeLabel, which probably still serves the caption labels. I also want to check whether ValueLabel already sets plain text format the way makeLabel did, since the other windows no longer call setTextFormat.

The sizing calls switch from StringGrid::scaled to UiScale: UiScale::size(75, 25) for the buttons and UiScale::size(300, 160) for the dialog. This drops the stringgrid include, which the dialog only needed for scaling, and brings the dialog in line with the other windows. The dimensions themselves stay the same, so the layout should not shift. The test should open this dialog, fill it with a long wildcard and description, and check that each label either shows its text whole or shows it shortened with "…".